When a vertically merged table cell holds text and another cell is joined into it, both cells' list labels are read back as a single label, as fuzzing found. Each joined cell's label should stay separate. It should start after the tab that divides the cells' text, so documents with list paragraphs in merged cells read and write back correctly.

Today `EnterCell` handles a joined cell whose target already has text by setting `pendingCells_ = 1`. `BeforeContent` then pays that tab back the same way it pays the tabs owed for a nested row. But `paraStart_` does not move past that tab, so the joined cell's paragraph, and with it its label, probably counts as starting before the tab. The second label then runs on from the first. I'll keep a separate flag, `joinTab_`, instead of reusing `pendingCells_`. `BeforeContent` inserts that tab after any pending break and then sets `paraStart_` to the cursor position, so the new paragraph begins after it. The tab must show even inside hidden text, like the nested-row tabs do. So I'll pull that hidden-aware insertion out into `InsertShown` and use it for both. `FinishCell` must clear the flag so an empty joined cell leaves nothing behind.

On the writing side, a label should end at its first tab. Anything marked as label after that tab should be written as text. A reader test with two labelled paragraphs in merged cells should give "\n1.\ta\t2.\tb\tx\ny\n". A writer test should check that "1.\t2.\tx" survives a round trip and keeps its list.